When someone picks a font through the font-name dialog, the name written into the field depends on the desktop's language. On a Japanese desktop, IPAGothic is listed as "IPAゴシック", and that localized name is what gets saved. A page's FONT FACE then changes depending on who chose it. The chosen family should always be written under the font database's language-independent name, the English one where the font has it. A family the database does not know should be left as it is.

Right now the dialog's pick goes through FaceName, which only strips a trailing " [foundry]" from the listed entry. Whatever family name Qt shows is kept, and Qt shows the localized name on a Japanese desktop. To undo that I need fontconfig itself. I'll ask FcFontList for the family with FC_FAMILY and FC_FAMILYLANG, take the first matching font, and walk its family-language values looking for "en". The family string at that index is the one I want. If there is no English entry, index 0 (the font's first name) is the fallback. If the pattern, object set or font set can't be built, or nothing matches, I return the input unchanged. That covers names like "ＭＳ 明朝" on a machine without that font. Each of these fontconfig objects needs its own destroy call, so I'll hold them in unique_ptrs with custom deleters to clean up on every early return.

I declare the new function in the header next to FaceName so the dialog service can pass the face name through it. That caller still needs wiring. A data-driven test should cover three things: "IPAGothic" accepted unchanged stays "IPAGothic", "IPAゴシック" comes back as "IPAGothic", and "IPAPGothic" stays itself. It should also check that an unknown family passes through untouched.